Several benchmarks each build their own throwaway working folder by hand: pick a name pattern under the system temp directory, create it, remember the path, and delete it on the way out. The test support code already does the same thing. This benchmark's folder also changes the process's working directory, and that step can throw. I want every benchmark and the tests to share one temporary-folder behaviour: the same creation, cleanup and error reporting, and paths that end with a slash. Folder setup should fail quietly rather than throw.

Today `BenchFolder` calls `mkdtemp` on a "vexel-bench-XXXXXX" pattern and stores the result in `path_` with no trailing slash. It then copies the sine, atan and random tables into a `data` subfolder, writes runmode.ini and config.ini, and switches the working directory with the throwing overloads of `fs::current_path`. Its destructor switches back and runs `remove_all`. The project, compile and pacing benchmarks repeat the same create-and-remove logic under their own prefixes. The shared helper in the testing support code is being generalised to take a name prefix, report `ok()`, join names with `/`, and support keeping the folder, so every copy can go.

I will hold the helper as the `folder_` member and build each file path by joining onto it. The constructor returns early when `!folder_.ok()`. I will switch both `current_path` calls to the `error_code` forms. If the current directory cannot be read, `previous_` stays empty and I never leave it, so the destructor has nothing to restore. Keeping a user-declared destructor matters: its body runs before members are destroyed, so the process returns to `previous_` before `folder_` deletes the directory. It never sits inside a removed folder. That ordering deserves a comment.

`path()` now ends with '/', where before it had no trailing slash. Callers that append "/name" still need a look, though a doubled slash is probably harmless. A check should confirm that after a run no "vexel-bench" folder is left in the temp directory, that the working directory is back where it started, and that the engine child still finds `data/` and both ini files.